`setuptool pack` can only produce unsigned setup programs. A release that has to be Authenticode-signed gets signed afterwards with an outside tool, and that leaves two gaps. The UnInst.exe that pack builds into the payload can never be signed, because it sits compressed inside the archive. And nothing checks that the signed setup still holds a sound archive. I want pack to accept a `--sign COMMAND` option that signs our uninstaller and the finished setup during the pack. Each signed result must be verified, and if signing fails or a result does not verify, nothing is written.

Today `PackInto` works in this order: it collects the folder and, when our uninstaller is used, appends the removal record to it in `RecordInstallation`. It then writes the payload behind the stub, writes the setup's image checksum with `WriteSetupChecksum`, and moves the temporary output into place with `FinishOutput`. The uninstaller in `Payload` is a plain byte vector. The layout its stub was read with is thrown away, so nothing after loading knows where its checksum field is.

Signing can't simply be a step the user runs after pack. Once the payload is written, the uninstaller is compressed inside the archive, so it has to be signed before `WritePayload`. It also has to be signed after its record is appended, because the record belongs to the signed file. The setup, on the other hand, has to be signed last. That means after its checksum is written but before `FinishOutput`, so a failure can still discard the temporary file. I'll pass a signing run into `PackInto`, or null when there is none, and call the two signing steps at those two points. Building signing into the tool itself would mean carrying certificates and timestamping. A command template run by /bin/sh, with shell-quoted `{in}` and `{out}`, lets people use osslsigncode or whatever they already have. I'll check the template while parsing arguments, so a malformed one is a usage error.

To support this, `Payload::uninstaller` becomes a `StubImage` so its layout survives. `AppendRemovalRecord` then puts a correct image checksum into the header before signing. I'll record `recordBytes` when the record is appended, so the check on the signed uninstaller can confirm that the list is unchanged in front of the certificate table. After signing, `ReplaceUninstaller` swaps in the signed bytes and updates the UnInst.exe entry's size and the payload total. I find that entry through `byName.at("UnInst.exe")`, which should exist whenever the source is `kOurs`. The setup check is meant to verify every entry the way `setuptool test` does. So test's per-entry checking probably has to move somewhere both commands can share, and test should also report whether the payload's UnInst.exe is signed.

A few edge cases need handling. `--sign` together with `--no-stub` is meaningless and becomes a usage error. A product's own UnInst.exe is left alone, and only `UninstallerSource::kOurs` is signed. If `BeginSigning` fails, the output already exists, so I discard it and return `kExitUsage`. `EndSigning` runs after `PackInto` whatever the outcome, so any temporary state is cleaned up on failure too. A failing uninstaller signature prints the error followed by "nothing written". Failures in the setup signature go through the existing error path and end with "; nothing written".

The summary gains the certificate table's size from `signing.tableBytes`, and it says "our uninstaller signed" when signing ran. The usage text documents the option, its placeholders, and that {out} does not exist yet.

Tests should cover these cases:
- `--sign` with `--no-stub`, and a bad template, are both usage errors.
- A command that exits non-zero leaves no output file.
- A command that changes the uninstaller's record, or writes a non-program, is rejected.
- A good signer gives a setup that passes `setuptool test`, reporting "signed" and "UnInst.exe: signed".
- With the product's own UnInst.exe, that file stays byte-identical.
- The archive's stored size for UnInst.exe matches the signed file.